When a top-aligned control changes its own height while the form lays it out, as the ribbon does when it measures its height for the width it is given, the client area still starts at the old height. The result is overlap or a gap. After any form resize, the client should fill exactly the space left below the top control's final height.

Today AlignControls cuts each edge of the remaining rect using c->height() or c->width(), and it reads that value before calling setGeometry. A ribbon-like control reacts in its resizeEvent by calling SetHeight with a new value, so the height it actually ends up with differs from the amount just cut from `rest`. That resize probably also asks the parent to realign, which re-enters AlignControls in the middle of a pass. I will make two changes. First, each edge is cut after placement, using the control's resulting geometry. Second, a re-entrant call only sets a pending flag, and the outer call runs another pass afterwards. The number of passes has a cap, so two controls that keep resizing each other cannot loop forever. Guarding recursion this way is better than letting it recurse, because a nested pass would work on a half-built `rest`.

The header needs the new private state and a helper for a single pass. The test should use a top control whose height depends on its width. It resizes the shown form wide, then narrow, then wide again, and checks both the top geometry and the client geometry each time. That covers growing and shrinking in both directions.